The header that declares the HTTP server and its request struct does not match the project's formatting style. A trailing comment is padded with extra spaces, and the `decodeMultipart` declaration runs past the line width. Bring it in line with the other sources so formatting checks pass and later diffs stay clean, with no change in behaviour.

This header has two formatting lapses. The comment after `HttpRequest::path` is set off with several spaces where one is the norm. The static `decodeMultipart` declaration is written on a single long line. Across the codebase, formatting is probably being normalised alongside this: in the matching sources, opening braces of function bodies move to their own line, and empty constructor bodies become a lone `{}`. The header has no function bodies, so only the comment spacing and the wrapping apply to it.

I pad the comment with a single space. I wrap the parameters, aligning the second one under the first after the open parenthesis, which is how the formatter lays out continuations. The neighbouring `decodeUrlEncoded` and `reasonPhrase` lines already fit, so they stay as they are. Nothing semantic moves: no signatures, names or members change. No test needs to pin anything down. A rebuild, plus running the formatter in check mode over the file, should come back clean.